Turning an integer into a constant of a bit-vector type reads the type's "width" without checking it. A type whose width is absurd, such as "4294967297" or a negative number, can lead to a bogus constant or a huge bit string. Such types should give no constant, the same answer as an unsupported type. Width handling should agree across conversion, flattening and simplification.

Today integer_to_expr calls type_width from std_types for "unsignedbv" and "signedbv" and passes the result straight to integer_to_binary. Nothing stops a width that cannot fit, or a negative one, from probably wrapping or turning into an enormous request. I want one parser that every caller shares. It skips leading whitespace, takes an optional sign and reads decimal digits. It returns true as soon as the value would pass the int32 maximum, and also for any nonzero negative. On success it returns false with the width set. "-0" is accepted as zero, and digits stop at the first non-digit, the way a strtol-like read would. In integer_to_expr a rejected width just means the bit-vector branch does not match, so control reaches the existing fallback. No new error path is needed.

The same parser replaces type_width in boolbv_widtht::get_width, where "verilogbv" doubles the parsed count before to_width. It also replaces it in simplify_typecast and simplify_shifts, which must give up (return true) rather than fold to a constant of an unrepresentable width. The header comment on get_width needs to say that such widths count as no width. The std_types includes can go from these files. A test should pin down that string_constant_to_array with a character width of 4294967297 gives nil characters while the array size stays 3.